When the MIDI output device stops answering, pressing Stop can freeze the window for a long time. This happens when the device never signals that it is ready, or when its writes keep timing out, for example a pty that nobody reads. Stop waits until every pending byte has been written or timed out. That takes seconds with write timeouts and much longer with a device that never signals. It happens both while a song plays and while a start is still sending its all-notes-off. Stop should return promptly and leave the player stopped. It should not hold the window hostage to a stalled device.

Today the stop request goes through the dialog to the player thread, and that thread is probably sitting inside a serial write. The per-write timeout constant is 1000 ms on top of a 10 ms-per-byte multiplier. A stop that has to flush note-offs or an all-off therefore waits for each write in turn to time out. If the device never becomes ready, it waits far longer. There are two places where this can happen. One is the playing state, where the thread is streaming song events. The other is the start phase, where it is still sending the all-off before it plays. I want OnButtonStop to come back within a fraction of a second in both places, and the state to read STATE_STOPPED afterwards.

The fix lowers the write timeout constant to 100 ms, and the serial port test now expects that value. Lowering the timeout alone does not solve the device that never signals readiness, though. So the stop path itself must give up on the pending output. It should not wait out every byte. How exactly the thread abandons a blocked write still needs a look in the transport and output code. A deadlock between the dialog and the player thread is the edge case I must avoid. Afterwards the thread must still terminate cleanly.

The test should build a long song, open a fake device, and start the player thread. For each of four cases it should stall the device: either writes time out for good through TimeOutWrites(-1), or readiness is set to READY_NEVER. The stop comes either during playback or right after play while the state is still STATE_START. The test then times OnButtonStop. A bound of 1500 ms holds the fast path, which should be about 0.4 s, and still fails against the old behaviour. Even in the write-timeout case, waiting out every byte takes about 1.9 s.